Calendar syncs and calendar-list edits do not get along. A calendar removed while a sync is fetching it comes back when the sync finishes, with its status, cache file and meetings restored. Nothing stops two syncs from running at once. A sync cut short by a kill or power loss can leave a half-written feed file in the data folder for good. The list should stay as the user last left it. A second sync should be refused with "a sync is already running". Stray partial feed files should be cleaned up the next time the store opens.

Today the calendar list lives in `Cfg.Calendars`. Every accessor takes the `std::mutex mu` to read or replace it, and `EditCalendars` writes the whole `Cfg` to config.json. The header still promises that Cfg fields other than Calendars never change after Open. That carve-out is the weak spot. A sync copies the list, fetches without the lock for a long time, and then commits. The store has no cheap way to tell a sync that the list moved underneath it, so a calendar the user removed during a fetch can get its status, cache and meetings written back at commit time.

I'll take the list out of Cfg into its own `calendars` member, guarded by `mu`, and have Open move it there under the lock and clear the copy in Cfg. Then Cfg really is immutable after Open and can be read lock-free without exceptions. Writing config.json now goes through a small `saveConfigLocked` that copies Cfg and puts the live list back in before serialising. The on-disk format stays the same. Alongside the list I keep a counter, `calendarsVersion`, bumped on every successful edit and readable through `CalendarsVersion()`. A sync records the version when it starts. At commit it can drop results for calendars no longer present. The app can also notice that a calendar was linked after the sync took its snapshot and queue one more run. Comparing versions is cheaper and clearer than diffing lists at every call site. The commit logic itself probably sits with `Sync`, and it still needs a look so it checks the current list under the lock before writing anything.

I'm switching `mu` to `absl::Mutex` with `absl::MutexLock` so the header can carry `ABSL_LOCKS_EXCLUDED(mu)` annotations. Those let the compiler flag the re-entrancy mistakes this kind of change invites. The header comment also gains the lock order: a caller holding the application's lock takes it before the store's. The app's sync path calls `Calendars()` and `CalendarsVersion()` while holding its own `mu`, so that order has to be fixed in one place. Renaming the `SetCalendars` parameter to `replacement` avoids shadowing the new member.

For the leftovers, Open scans the directory before taking the lock. It removes any file named `cache-*` that contains `.ics.tmp-`, which is the staging name for a feed body before the rename. Errors go into a shared `error_code` and are ignored. A missing or unreadable directory must not fail Open, and one stubborn file should not block the rest. No sync can be running yet at that point, so nothing live gets deleted.

One-at-a-time syncing is enforced at the store, which refuses with "a sync is already running" and fetches nothing, and at the app. There `startSyncLocked` joins a running sync instead of bailing whenever `busy` is set, and only a different job such as a notebook build blocks it. The quiet startup sync has to go through the same gate.

Tests should pin the behaviour down with a feed endpoint that holds requests until released. While one sync sits at the gate, a second `SyncNow` returns the exact error, the server sees a single request, and the first sync still loads its four meetings. In a separate case, removing a calendar through `EditCalendars` mid-fetch leaves one status entry, no cache file for the removed URL, and only the other calendar's meetings.